The SetLog and SetMonitor docs in the public header say a callback may call back into the library. That is wrong: Init can call the callbacks while the core holds its own locks. The docs should warn programs that callbacks must not call the library, and should keep the wording short.

Right now the header says SetLog's callback may be called on any thread, one call at a time, and that it returns 1 once no call of the replaced callback is running, "unless called from that callback itself". That exception invites re-entry. The CallerOutlets comment says the same: the lock is recursive so a callback calling back in does not wait for itself. But Init sends diagnostics while the core holds its own locks, and a callback that re-enters the library at that moment can deadlock on those locks. The recursive outlet lock cannot prevent that. So the contract becomes: callbacks are called on any thread, including during Init, and they must not call the library. I considered restructuring Init so it never emits diagnostics under its locks. Making the contract stricter is simpler and matches what the code does today.

I'll also make SetMonitor refer to SetLog's rules instead of repeating them, and keep "in order" and the note that a sent report is seen even when the keyboard rejects it. The same reasoning has to change in the internal comments: in BackendSink and CallerOutlets, and in HidBackend::NoteOpenFailure, which justified unlocking before logging on the grounds that the log may call back in. It still unlocks, now just as a consistent rule. No behaviour changes, so there is nothing new to test. At most, a test could check that replacing a callback waits for a running call of the old one.